The tray program's startup wires the engine by hand. It builds the database module, the calculation handlers, the shop bridge and the shop passes in a fixed order, and the order carries unwritten rules, such as calculations existing before any row is read. The tests repeat the same sequence, so the two copies can drift apart. The names are also opaque, like Tquillbay, N4Click and FormActivate. Startup should get one shared way to bring up the whole engine, used by the program and the tests alike, and the main window and order-review window should have readable names and entry points.

Today run_tray_program takes the raw argument list and builds StartOptions itself, filling in the arguments, the home option and the notifier. It then creates three objects through unique_ptrs: a Tdbs, a Calculations made before DataModuleCreate so its handlers are present before any row is read, and a Tbridge_eidwn, and it attaches the shop passes before FormCreate. If any step throws, it asks dbs whether an end was requested. At exit it resets the pointers in reverse order. The main window test performs the same dance with its own pointers. That order is knowledge spread across callers, and one slip, such as reading a row before the calculations exist, fails quietly.

I want a single object, a Connector, that owns the data module, the calculations and the shop exchange, opens them in the right order with open(), and tears them down in its destructor. The startup file then holds a Connector on the stack, calls open inside the existing try, and asks it for data() and exchange(). I could keep the pointers and move the sequence into a free function, but ownership and destruction order would stay with each caller. One owner makes the reverse-order teardown automatic. The explicit resets of bridge, calc and dbs at the end can go, though orders_window.reset() before returning must stay. The order-review window still references the exchange and the data module, and the Connector is declared before orders_window and so would be destroyed after it anyway. Keeping the explicit reset makes that ordering visible.

The failure path needs care. Before, dbs could be null if its constructor threw, which is why the old check tested dbs first. With a Connector constructed outside the try, data() must be valid even when open() failed partway, so end_requested() can be asked safely. I need to confirm that the Connector creates its data module in the constructor, or at least returns something usable before open completes. end_requested returns an optional int, and binding it in the if keeps the meaning: the data module's message was the last one, so its exit code wins over a generic warning.

The parameter changes from a QStringList to StartOptions taken by value. The caller, probably main, now builds arguments and home, and startup only adds the notifier. I will check that caller. Renames follow in the same pass: Tquillbay becomes MainWindow, Tsplash becomes Splash, BridgeWindow becomes OrderReviewWindow, N4Click becomes exit_program, FormActivate becomes first_activation, and activationCount becomes activation_count. MainWindow::attach takes the connector and the notifier instead of three engine pieces. The stop-signal handler's dynamic_cast and the singleShot fallbacks move to the new names with unchanged behaviour. That includes the first-activation call for desktops that never activate a window, and the exit when terminate_pending is set.

Other places must follow. The includes switch to connector, shop_exchange and order_review_window. The tests build a Connector and set the exchange's wait round through a setter instead of a public field. The main-window test seeds its home from a demo database copy rather than creating one, and the window_font definition leaves main_window's source.

Tests should pin down several things. A Connector opened on a demo home yields a usable data module and exchange. A startup failure with a requested end returns that code without an extra warning. Every other startup failure warns and returns exit_startup_failed. The second-instance guard still returns 0 before any database is touched. The show_bridge_once hook still fires exactly once.